TIFF files whose strips end before all their rows are decoded are read as failures. This happens with Deflate, PackBits and CCITT fax strips. libtiff and other readers show such a file with the rows they could decode, and blank after that, white staying white on fax pages. We should show the same picture and keep the pixels we did decode.

Separately, a four-sample image whose extra sample is declared as unspecified currently loses its fourth channel as alpha, while libtiff treats it as alpha. Both should match libtiff's output.

In TRowSource a strip that runs out of codes gives up. FromWhole inflates or unpacks the whole strip into `whole`, bounded by `need`. Any row whose end lies past `wholeBytes` returns Fail(kShortStrip), even when part of that row was decoded. The CCITT paths for compressions 2, 3 and 4 do the same as soon as `pos` or `bitPos` passes the end of the data. One truncated strip therefore costs the whole image, where libtiff shows what the codes gave. I want each of these places to produce a row instead.

For a row that lies entirely past the data, the right content is a sample value of zero in the file's own terms. I'll add a small ZeroRow helper that fills `buffer` for `rowBytes` and returns it. The catch is fax. The CCITT decoders hand out rows with 1 meaning white, and a zero sample under either photometric maps to all ones in that form. So for IsFax(v.Compression) the fill is 0xFF, otherwise 0. A white-is-zero page then stays white past the cut, as other readers show it. In FromWhole a row can straddle the end. Here I zero the row first and copy the decoded bytes over the front. That is only when `row * rowBytes < wholeBytes`, so a row wholly past the end is just zeros. Filling the whole image in one pass would be simpler, but the row-by-row contract is what callers use, so handling it per row keeps everything else untouched.

Deflate needs care. Today ZDecompressBuffer on a truncated stream probably throws, and the catch empties `whole`, which would now give an all-zero strip rather than the decoded part. I'll pass the function its cut-short out-flag. My understanding is that a stream that simply ends then keeps its output, while corrupt data still throws. That needs a look at ZDecompressBuffer itself. The flag value isn't needed here, because the row bounds already decide what is padded.

The alpha rule at the end of the sample setup currently assigns alphaAt = 3 for four samples only when ExtraSampleCount is 0. An extra sample declared as unspecified (value 0) matches neither of the earlier cases, so the fourth channel was dropped. libtiff shows it as alpha, so I'll drop the count condition. Associated or unassociated values found by the loop still set alphaAt first. Tests against libtiff's raster should pin down several cases. A Deflate strip cut mid-row should keep its partial row. A PackBits strip and a G3/G4 strip cut short should give zero rows, white for white-is-zero. An RGBA file with an unspecified extra sample should read as alpha.